Several things go wrong when phones are used over Wi-Fi. The pairing code is handed to adb in a way that shows up in any process listing, and the card keeps the code after pairing has finished. If another phone now holds a remembered phone's old address, the background reconnector must not cut that phone's connection or keep retrying the address. A phone that cannot say who it is just after connecting must be asked again, not treated as gone and reconnected over and over. Finally, a slow or stuck reconnect must not hold up what the user asks for.

Today the simulated Wi-Fi tests wire `options.runAdb` straight to `runAdb`, which takes only the adb path, the arguments, an output string and a time limit. A pairing command therefore has nowhere to put the code except the command line. The existing test only checks that the password never reaches our log. I want two stronger checks. No command the simulator records may contain the code, and the card's `pairingText` must be empty once the phone is paired. To get there, the runner in `WifiPhones::Options` takes an `input` string that goes to adb's standard input, and the header gains a runner that writes it there. In the app, only a non-empty input takes that path, so every other command runs as before. In the test fixture, the lambda forwards to the input-taking runner. One edge case follows from this: when adb reads the code from stdin, it prints its "Enter pairing code: " question on the same line as its answer. Both `readPairAnswer` and `adbWords` have to skip that prefix, and their unit tests should say so.

The second problem is a stranger at a remembered address. I want a test that remembers R5CT100 at 192.168.1.20:5555, then switches a different phone to Wi-Fi at that same address. Once the log says "not the phone remembered there", the reconnector must leave that connection alone: no `disconnect`, no further `connect 192.168.1.20:5555`. At the same time, mdns polling for the missing phone must keep going. I measure that by counting at least five more `mdns services` calls while the connect count stays where it was. The remembered list then holds both phones, and R5CT100 is shown as not connected.

The third problem comes right after a connect, when a phone may fail `getprop`. The phone list then knows it only by its serial, which is the address. If the Wi-Fi side looks for its remembered key in the list, it sees nothing and probably counts the phone as dropped off, which triggers another connect. There are two fixes. The phone monitor keeps asking for the identity until it gets an answer, and then switches to the real key. The Wi-Fi side recognises its own fresh connection by the address in the meantime. The simulator's "fail shell getprop" and "nofail" give me exactly this case. The test then asserts a single connect, no "dropped off" in the log, at least five identity queries, and the phone finally listed as R5CT100.

The fourth problem is a remembered phone that never answers, which can hold adb's `connect` for a long time. A user action queued behind it would simply wait. Rather than running the user's command in parallel with the background connect, I have the user's request end the background command. It is logged as "ended, no longer wanted" and retried afterwards. This keeps one adb command in flight at a time, and the existing in-flight cancellation probably already supports that. The test uses "hang connect", checks that the cut appears in the log before `adb -s S1 shell ip`, and checks that the hung address gets tried a second time.

Other things change alongside. `readConnectAnswer` needs to tell "already connected" apart from a fresh connect. Child processes must not inherit the program's sockets, since an adb server outliving us would otherwise keep our connections open. `tellWifiPhones` must read and report under one lock, so that a stale reading from the other thread cannot land last.

The tests need to pin down the sequence of events and the absence of commands, not timings. Wherever they can, they wait for log lines or command counts rather than sleeping.